A scene's random draws come from one process-wide generator, and every step runs on one global worker pool. Two scenes in the same process therefore disturb each other's results and share threads. Each scene should own its own random state and be able to run its steps on a worker pool the caller chooses. Results should stay reproducible per scene.

Right now grass loading draws from a shared generator seeded through seedRandom. GrassBlade's constructor takes three draws, and placeLeaves and initLeafFrames draw from the same global state. Stepping goes through work_pool's global thread count. So building or loading a second scene moves the first scene's random sequence, and callers have to reseed by hand. To fix this, Scene gets a Random member that carries every draw for the scene: the grass load first, then the foliage, which is reseeded. Scene also gets a WorkPool pointer, which I forward-declare so the header stays light.

I let the pointer be null and fall back to WorkPool::shared(). That way existing front-ends need no change, and I don't force every caller to create a pool. The loaders and leaf placement take a Random& explicitly. Blade oscillators move out of the constructor into drawOscillator, so drawing happens only when a generator is passed in. The test helpers seed per scene instead of seeding globally. Tests should check that a scene built with a given seed produces the same result regardless of other scenes in the process. They should also check that the draw order stays the same: three per blade, then one per level and one for the texture.